When the signed-in user changes, the app empties the WebKit cookie jar, and it does so even when no web page has been shown yet. Today that clearing seems to start WebKit's helper processes. The start makes the program wait on them, and afterwards their threads and timers keep waking a program that should be idle. Emptying a jar that no page has used should leave WebKit unstarted. Deleting cookies by domain text and listing cookies should still report correctly, and there should be none. Putting in the first cookie should still create a jar that can be read back.

The shared WebViewCookieJar currently appears to reach for WebKit's cookie manager whenever it is asked anything, including deleteAll, deleteCookiesWithDomainContaining and allCookies. On WebKitGTK, getting at that manager probably creates the network context and its helper processes. So a program that never shows a page still ends up starting those processes just because the user change empties the jar. The fix I have in mind is to make the jar lazy. Until a page has used it, or a cookie has been set, the read and delete calls answer from an empty state: zero deleted, an empty list. Only setCookie, or a page being created, brings the real jar into being. Caching a flag alone is not enough. setCookie has to create the store and then reads have to go to it, so the first cookie must be readable straight away.

The test needs a way to see whether WebKit started, with no hooks inside the backend. I can scan /proc for entries whose stat shows this process as their parent and whose comm contains "WebKit". Parsing pid, comm, state and ppid by splitting on whitespace is good enough here because WebKit's process names have no spaces. The jar is process-wide, and other tests in the binary may already have shown a page. So I skip when helper children already exist rather than fail. After calling deleteAll, deleteCookiesWithDomainContaining("qq.com") and allCookies, I pump the loop for 0.2 seconds and then expect zero WebKit children. That gives any asynchronous start time to show up.

The second half pins the other edge. A setCookie for graph.qq.com with hostOnly false must yield one cookie from allCookies. Deleting by "qq.com" must then remove exactly that one, which shows the lazily made jar is the same one later calls use. The test uses the shared Xvfb display and Host::initializeGtk, just as the page tests do.